In the mosaic window, "Imprimer" only shows a message saying printing is not available yet. It should print the images of the page currently shown, as the other analysis screens now do. Users who browse a series of images expect to print what they see.

Today the "Imprimer" button of MosaicWindow is wired to a lambda that calls dialogs().inform with "L'impression n'est pas encore disponible." The window itself knows the engine, the id, the type, the number of images, the foot, the title and which images it shows, from m_first to m_last. It does not know how reports are laid out or sent to a printer. So I don't want to build the report in here. Instead the window takes a callback through setPrint, stores it in m_print, and the button calls it with m_first and m_last. Whoever opens the mosaic, probably the code that owns the report printing, supplies the real work. This matches how the detail and comparison pages now go through the host's printing.

If no callback is set, the click should simply do nothing rather than crash, so I guard on m_print. The creator of the window still has to call setPrint, and that needs checking. A test should open a mosaic, move to a later page, press "Imprimer", and check that the callback receives exactly that page's first and last image indices.